Every window procedure's init repeats the same framework set-up by hand. It pushes the procedure name and takes the request. It sets the first field, the navigation and error hooks, the toolbar and the cleared counters, then opens the window. Copies drift in order and in their failure handling. Procedures need one shared, ordered way to do this.

Today each procedure's init runs the shared steps inline. It pushes its name to globalErrors, copies pendingRequest into REQUEST, and calls WindowController::init. Then it sets FIRSTFIELD, VCRREQUEST and ERRORS, adds a toolbar, and clears pendingRequest and lastResponse. Its own table and history work follows, then openWindow and OPENED. The order matters. REQUEST has to be read before pendingRequest is cleared, and a failed base init has to stop everything before anything else runs. Repeating this in every procedure invites mistakes.

I'm adding a single setUp member that takes a small struct. It carries the procedure name, the window, the first field, an optional toolbar and a beforeOpen callback. A callback fits the procedure-specific steps better than splitting the helper in two, because those steps fall between the counter clearing and the window opening. A verdict other than SevBenign from it returns before the window opens. Work after the opening stays in the procedure's init. A null toolbar or window is skipped, and OPENED is still set. Tests should check the order and that both failure paths stop early. Procedures will then need converting.